The folder walk stats every subfolder it opens. It does this only to learn whether the subfolder is the root of another file system, and that check costs a system call per folder on large trees. On Linux the open itself should report whether a mount is crossed. Other systems, older kernels and sandboxes that refuse the newer call must keep working exactly as before.

The walk needs to know when it steps onto another mount, and today it can only learn that by comparing devices after each open. The other walk changes now read a folder's identity only when needed, and the platform header declares an openSubdirectory that reports a MountCrossing of No, Yes or Unknown. Here I implement it for Linux. I try openat2 with RESOLVE_NO_XDEV and the same flags the plain openat uses: O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If it succeeds, the folder is on its parent's file system. If it fails with EXDEV, it is a mount point, so I report Yes and open it with plain openat, because the walk still has to decide for itself whether to cross. Any other error returns -1 with errno left as openat would set it. The other platform simply reports Unknown, and the caller then compares devices as it does now.

The edge case is a kernel before 5.6, or a seccomp profile that answers ENOSYS or EPERM. Then I set a process-wide atomic flag and never try openat2 again, reporting Unknown from that point on. EPERM from a real permission problem would also trip the flag. That costs nothing but speed, since the plain open still runs and reports the true error. Tests should check that a walk across a bind or tmpfs mount, if one can be set up, behaves the same with and without openat2, and that a symlinked folder is never followed.